Two management test files each keep an identical private helper that lists the hub tiles' titles in order. The duplicates can drift apart. One shared version should live in the management tests' common helper header, so every test that checks tile order reads titles the same way.

Today the hub-tile test and the permission test each define their own `basliklar` in an anonymous namespace. Each one walks a `std::vector<yonetim::Kutu>` and collects every tile's `ad` as a `QString` via `fromLatin1`. The bodies are identical, so any change to how titles are read has to be made twice. The shared header already holds small helpers in `yonetim_testi`, such as `liste` and `govde`, so `basliklar` belongs there as an inline function beside them.

The header has to include `management/yonetim_kutulari.h` for the `Kutu` type. Both test files then include the header and drop their local copies. A `using yonetim_testi::basliklar;` keeps their existing call sites unchanged. No behaviour changes, and it is still `fromLatin1` in tile order. The existing expectations on tile order in both tests should pass untouched, which confirms the shared helper matches what they had.